The compiler crashes on deeply nested source instead of rejecting it. Deep stacks of parentheses, brackets or braces, very long `||` chains, or long chained assignments like `x = x = x …` can exhaust the C stack. Such input should produce an ordinary compile error with a message. Realistic nesting, such as a few dozen parentheses, and long flat comma lists must still compile.

The parser is recursive descent: Statement, Expression, NullCoalesceExpr, LogicalOrExpr, LogicalAndExpr and AccessChain each call down the grammar, and nothing limits how deep that goes. Each bracket or brace level, and probably each right-recursive `||` or assignment operand, adds frames, so hostile input overflows the stack. CommaExpression is a related problem: it calls itself once per comma, so a long but flat comma list also grows the stack. I'll turn it into a plain loop so commas count as no nesting at all.

For the bound, I'll add a depth counter and an RAII guard in each of those recursive entry points. The guard increments on entry, raises a normal compile error once a fixed maximum (500) is passed, and decrements in its destructor. Guarding only Expression would miss paths such as `{` nesting through Statement, or `||` recursing without going back through Expression. Because one parenthesis level passes through several guarded functions, the real paren limit is well below 500, so the test must confirm that 40 parentheses still compile. If Error unwinds out of the guard's constructor, that guard's decrement never runs. I need to check that the counter starts fresh for each compile. The test should cover each hostile shape failing with a non-empty message, and a 20000-item comma list succeeding.